Today, when an editor or script rewrites the printer catalogue in place (truncate, then write), the file watcher can catch the file empty or half-written. The core reads it at once, so the printers vanish and come back, and the delegate is told twice. What I want is for a briefly broken catalogue to leave the printers untouched. Only a file that stays broken should be taken as it is.

Right now dispatchFileEvent calls printerList_->readPrinterListIfChanged() on every printer-file event. If that reports a change, it tells the delegate printerListWasReadAgain. An event arriving between the truncate and the final write therefore reads an empty or cut plist and withdraws every printer. I plan to give the catalogue file a check, seemsCaughtMidRewrite(). It returns true for an empty file or bytes that don't parse as a plist, where the last read or write left other content. While that holds, the core doesn't read. It posts a look again on the main loop after kCatalogueRetryDelay, and it allows at most kCatalogueRetries looks. After those it reads whatever is there, so a file that really was emptied still takes effect.

A pending flag keeps a burst of events from posting several timers or using up the count. Any real read resets the count. The posted callback captures `this`, so I give it a weak_ptr to shared retry state. If the core is gone, the lock fails and the callback returns without touching anything. The header needs the constants, the state struct and a private readCatalogueAgain. The test should cover an emptied file and a cut file that are restored within the delay: the printers stay and the read count stays at one. A file left empty should be read once the looks run out.